When the proxy forwards a magic packet, the desktop program says only that it was sent. Nobody learns whether the sleeping host actually woke. Nobody is told either when the program lacks the permission it needs to reach hosts that answer no ARP, or to watch for hosts waking. Users want the window to report, per MAC, whether the host was seen waking on an interface and how long after the packet. They also want one plain notice when this program cannot do that. Otherwise they cannot tell a failed wake from a missing privilege.

Today the report header's EngineStatus covers start errors, resolve and send failures, kNoSettings and kUnknownIpMode. EngineReport carries a port, an address, ReportHost for the unresolved host text, a MAC and a password. EngineEvent has no way to say what became of a woken host. The wake watcher produces a WakeOutcome (mac, woke, interface_name, after), and the proxy host will hand it over. The window needs a report shape for it.

I'll add kHostWoke, kHostNotSeen and kNoLinkLayer as statuses. They sit at 20 and above, apart from the real errors, so the existing numbers stay put. I'll reuse ReportHost for the interface name rather than add another string, and add ReportMilliseconds for the delay or the watch time. A WakeReport builder goes next to PacketReport and ReceivedReport. I'll forward-declare WakeOutcome instead of including the watcher header, so the report header stays light. kWakeOutcome becomes a new EngineEvent, and IsRecorded gates it on ShowErrors. The outcomes travel the error path, because that's where ErrorText formats them as "MAC … " plus the watcher's outcome text.

Edge cases: the milliseconds field is 32-bit and gets a cast from the duration count. That's fine for watch times. kNoLinkLayer should be told once per program, not per proxy server. Every switch over EngineStatus and EngineEvent needs a look for the new values. Tests should pin down that WakeReport maps woke to kHostWoke and copies the MAC, interface and milliseconds. They should also check that ErrorText rebuilds the same outcome text, and that kWakeOutcome follows ShowErrors.